The receiver's batch of datagrams taken from a flooded socket is bounded only by half the stream's jitter wait. At low frame rates that wait is long, so one batch can keep the receiver away from its stop flag, silence detection, Pings and resends for much longer than at 60 fps. The batch should still end before half the jitter wait, but it should never run longer than a fixed few milliseconds at any frame rate. The receiver test should check that cap at high and at very low frame rates.

Today run_receiver sets batch_end to now plus core.reassembler().jitter_wait() / 2. It then drains up to RECV_BATCH_DATAGRAMS before it checks its stop flag and timers. Half the wait matters for correctness. A frame that got a datagram in this batch must not be given up by the timers that run right after it. But the wait grows with the frame period, so at 10 fps or 1 fps a starved receiver on a full socket sees a stop or a silent host much later than at 60 fps. Using only the bound that correctness needs makes responsiveness depend on frame rate.

I plan to keep half the wait as a ceiling and take the minimum with a new fixed RECEIVER_BATCH_US of 5 ms, declared next to RECV_BATCH_US in the link header. I won't reuse RECV_BATCH_US. It is MIN_JITTER_WAIT_US / 2, which is the bound for finding the host, and it is tighter than the receiver needs at 60 fps. The header comment and the one in run_receiver both need updating to state both bounds.

The test ABatchEndsBeforeTheJitterWaitRuns then becomes a table of cases, each a frame rate with the longest batch expected at that rate. The expectations are 2000 µs at 240 fps and 4166 µs at 60 fps, where half the wait wins. At 10, 5 and 1 fps the 5000 µs cap wins. The test still requires longest_batch_us to be above zero and below the wait. It also adds that the batch is at most the expected bound plus one step_us, because the receive that crosses batch_end still finishes and the flood link charges 100 µs per datagram. SCOPED_TRACE on the rate replaces the per-assert streaming.